Two trend window tests are flaky or too weak. The offline-stretch test sleeps a fixed 1.3 s and hopes an offline row lands in the CSV. It then counts empty rows across the whole file, so it never shows that those rows come before the recovered ones, or that recording goes on afterwards. The pause/cursor test picks its command force from whatever value is held. It also checks only that auto-ranging moves the force axis away from the manual maximum, not that the axis fits the data. The tests should wait for what they need and pin down exact outcomes.

Today the offline test injects a silent fault, waits for the panel to read "Offline", then calls QTest::qWait(1300) before clearing the fault. Afterwards it scans every line of the CSV and counts rows that are not comments, have ten cells, and have cells 3, 4 and 9 empty. It expects at least two. That is timing-dependent in two ways. A slow machine may not have written two offline rows in 1.3 s. And the final count cannot tell whether those rows sit where the loss happened or whether the recorder went on writing values after reconnection. The check also looks at only three of the value cells, so a row with other values filled in would still pass.

I want a condition-based wait instead of a sleep. I'll add a small helper, OfflineRows, that counts data rows with a non-empty time cell (cell 1) and every cell from index 3 onward empty. That is a row holding a time and nothing else, which is what offline means here. It skips empty lines and comment lines. The empty-line check also protects against the old line[0] access on an empty string. Inside WaitFor I read the file, remember its line count, and succeed once two offline rows exist: the row of the loss and one more on the next whole second. If that never happens the assertion says "no offline rows recorded".

After the link returns and the orientation value is held again, the file must have grown past the remembered line count. The last line must have ten cells with the orientation cell (index 6) filled. I then cut the lines back to the remembered count and check that at least two offline rows are still in that prefix. That shows they stayed where they were written, ahead of the recovered rows. std::all_of needs <algorithm>.

The pause test toggles between 44 and 55 depending on the held command force, so its readout check compares against whatever Held returns. That check would pass even if the held value were stale. A fresh simulated controller starts with a 50 N command. I'll assert that the held value is 50 first, always send 44, and look for the formatted 44.000 in the readout. An unexpected starting state then fails loudly instead of being silently absorbed.

The auto-range check after the manual -50 to 250.5 range only asserts that the max is not 250.5. A broken autoscale could pass that. The data span 0 N when retracted to the 50 N command. So after auto the maximum should be between 50 and 60, leaving some headroom and rounding to nice numbers, and the minimum should be above -50. I'm keeping the bounds loose on purpose, because the exact tick rounding is the axis code's business, not the test's.

Edge cases: the wait must tolerate a partially flushed last line. Cells returns a different count for that, so the row is just skipped until complete. The prefix slice depends on the recorder only appending, which is what the test is meant to prove. The tests should pin down the order of rows in the file, the content of the row after recovery, the exact command value in the readout, and an auto range that fits the data.